A host polling a consolidation job can see its end state (completed, error or aborted) and then read a status file that still records the previous state. This happens because the worker sets the state first and writes the file afterwards. Hosts treat the end state as a signal that the status file is final, so this race can give them stale results. The status file should already show the end state whenever a query reports it, and this should be testable deterministically rather than depending on timing.

Right now the worker's Completed, Failed and Aborted paths call status->SetState with the end state first. Only afterwards do they call job->WriteStatusFile, which takes the job mutex and reads status_->GetState(). Another thread querying the state between those two steps sees the end, but the file still says the old state. ConsolidateJob::WriteStatusExtras also reads status_->GetState() to decide whether to skip the task element when the job is completed. So the state drives what gets written, which is why the state gets set first.

I'll add a WriteStatusFileWithState(state) that holds the job mutex, writes the file as if the state were already `state`, and only then calls SetState. The shared body moves into a private WriteStatusFileAs, which records state_written_. WriteStatusExtras can read that through a protected StateBeingWritten() instead of the status object. If the write fails, it still returns false, but the state is set anyway so the job does not stick in processing. In Failed, the abort branch now just picks BGT_JOB_ABORTED over BGT_JOB_ERROR before a single write. The duplicate SetProgress(0.0) call goes away. Whether queries actually take the job mutex when reading state needs a look. If they don't, the mutex isn't what guarantees the order; setting the state only after the file is replaced is.

Timing alone won't reliably catch this race, so I'll add a global hook, BGTSetStatusFileHook, that fires under the mutex just before the file replacement. The test can hold each write at that point and check that the queried state is not yet the end. It should cover the done, failed and aborted outcomes, with several digest option sets, across seeded runs.